The list handlers for users and rights live on the data module and the timers window, and they reach the products tab and structure box through loose hooks. Each group of lists should have a single owner, so the wiring stops depending on which windows happen to exist.

Today WireCoreWindows calls Form_Base->InitListHandlers(). The reloadUserRights hook then reaches into Form_Timers for Timer_PersonPolicyTimer, and only if the timers window exists. The same pattern shows up elsewhere. Other windows push lambdas into Form_Timers->hooks, and Form_Main carries grid pointers that the structure box fills in. The user-rights lists belong in their own object, UserLists, owned by Form_Base and created once. The guard `if (!UserLists)` keeps a second call from building a duplicate. Reloading rights then goes through UserLists rather than the timers form. I keep the existing hook shape, a lambda on Form_Main->hooks, because that is the seam the main window already uses.

Other code has to move with this. TForm_Name's empty-text check and the personal-window test switch to UserLists. The catalogue windows create the menu and card lists and drop their hook assignments. Tests should pin two things. First, an empty name is accepted when UserLists->personalWindow is shown. Second, reloadUserRights does not crash when UserLists has not been created.